The upgrade verdict currently relies on the tool's whole output kept as one string. Output too large to keep in memory may be cut short, so the failure or success wording might never be checked. Every byte of output should count toward the verdict, however it arrives.

Today classifyUpgrade takes the full output as a QString, together with the exit status and how the process ended. The tool can exit 0 after a failed flash, so the words it prints decide the result. Output that is too large to keep in memory would then be judged only on the part that was kept. I want a scanner that is fed the raw byte pieces as they arrive. It lower-cases them and keeps the tail of the last piece, so a phrase split across two pieces is still found. Because the phrases are ASCII, the bytes need no decoding. classifyUpgrade will take the phrases it found, and the string overload will stay as a thin inline wrapper, so the existing cases still pass unchanged.

The edge case that matters is piece boundaries, including one-byte pieces. For each existing case, the test should feed the output in pieces of 1, 7 and 4096 bytes and check that the scanner's phrases give the same success result as classifying the whole string. The worker in the new upgrade run feeds the scanner through the output observer.